Callers of ReadingHistory::take cannot tell whether a reading was actually recorded or was dropped as a duplicate, for example a replayed reading that overlaps one already received live. Callers need that answer, and the test should check that the history deduplicates exactly as the store does.

Right now ReadingHistory::take interns the reading's text and hands it to store_.append. If append reports that the reading is already held, take returns early and skips stats_.take and changed_.set. Either way it returns void, so nothing outside knows which path ran. Since the append result already carries that answer, I'll make take return bool: false on the early duplicate exit, true after the stats are updated and the sensor is marked changed. A separate "contains" query would repeat the store's lookup and could disagree with it, so passing the append result through is the better route. Other callers of take probably ignore the result, which is fine, but they are worth a look.

In aReadingAlreadyHeldIsTakenOnce I'll rename wasAdded to addedToStore and add a takenByHistory list. I'll also compare takenByHistory against the same expected `added` column. That pins down that the history accepts and rejects exactly the readings a bare ReadingStore does, including rows whose celsius is NaN and so is passed as nullopt.